The level 5 part 1 zone-object tests do not check the tree monkeys' falling nuts. Nothing pins the timing of a nut series: a short pause between the nuts of a series, a longer one after the fifth, and another pause after a nut hits the hero. Nothing checks which burst object appears, or what a hit costs. A regression in the nut timing or in hit handling would go unnoticed. The behaviour needs a test.

The table of named test cases already covers other level 5 part 1 objects, such as the cabin doors and their arrows, but not the falling nuts spawned by the two monkeys. As I understand the behaviour, each nut sprite (7023 for the first monkey, 7024 for the second) falls. When it lands or hits, a pause counter is set negative: -5 between nuts of a series, -70 after the fifth. A burst sprite appears on landing (502) or on a hit (239). I want a case that places the view where the hero is away from the second monkey's nuts. It should step Zones, and each time 7024 disappears, record S(kFallingNut2Pause), then RunUntil the next nut reappears, capped at 200 frames.

Six pauses should read -5 four times, then -70, then -5 again, which proves the series wraps. The loop is bounded at 3000 frames so a broken spawn cannot hang the test. The first landing also checks that 502 is alive. For the hit path I reset the sprite table, clear kFallingNut1Pause, find 7023, and move it onto HeroX/HeroY. Loss(Zones) should be 150, 7023 should be gone, 239 should be alive, and the pause should be -60. The existing helpers View, Alive, FindSprite and Loss are probably enough, so nothing else should need to change.